When the program looks up where a parameter control sits on the pages, it can report the page, row, table column and unit. It cannot report the section heading the control stands under, such as "Configuration - admin" or "Analog output". Callers need that heading to name or locate a control fully, so a lookup should also give the heading. A section without a heading of its own counts as standing under the one above it.

Right now PlaceOfControl walks every page in kParameterPages, then each section and each row. For every row it asks FindInRow, which builds a ControlPlace from the page, row, control and table column, and fills in the unit from a following Unit control. The section tables now carry a Heading, so ControlPlace can hold a heading pointer too. The open question is which heading a control belongs to. Sections like gpl_dout_acc have an empty heading because they continue the section above: in the page builder no label is added and the rows sit under "Digital outputs". Taking section.heading directly would give those controls a heading with a null name. So I keep the last heading seen with a non-null name per page, reset it to nullptr at the start of each page, and pass it into FindInRow. It then goes into the ControlPlace in the new field order: page, heading, row, control, column, unit.

A first section with no heading leaves the pointer null, which fits. It must not carry over from the previous page, which is why the reset happens per page. Tests should check two things. A control in kAccelerationCutInRows should report the "lbl_digital_out" heading. Controls on other pages should get their own page's heading, with the row and column results unchanged.